The spinner's up and down arrows get clipped. The control is always kArrowWidth wide and only as tall as the taller arrow, but the arrows are stacked one above the other. When a caption is wider than that fixed width, it is not drawn at all. The spinner should be sized so that both arrows and their captions fit.

Today the measure step asks each child, the up and down arrows, for its size through FrMeasure. It then ignores their widths and sets the spinner's width to kArrowWidth. For the height it takes the larger of the two heights. That height is only right if the arrows sit side by side, but they are stacked vertically. So the frame is about half as tall as needed, and the second arrow is squeezed or overlaps. The width has a similar problem: a caption that needs more than kArrowWidth gets no room, and it is skipped rather than shrunk.

The fix is to make the width the wider of the two arrows, with kArrowWidth kept as a minimum so plain arrows look unchanged. The height becomes the sum of the two arrow heights. I am measuring with a zero constraint, as before. The layout code that places the children probably also needs a look, to confirm it positions the down arrow at up.y and not at 0. A test should check that the height equals up plus down. It should also check that the width rises above kArrowWidth for a long caption and stays at kArrowWidth for short ones.